Replaying a cached shape stamp onto the pixel raster is slow. Stamps are kept as runs of equal colour, and anti-aliased or patterned shapes break into many tiny runs. I want stamped marks in long series to draw much faster, with exactly the same pixels, still clipped correctly.

Today the stamp cache in the painter canvas stores each form as runs of equal ARGB, and replay has to paint run by run through the raster's Span. For marks whose rows change colour often, that means many short calls. The canvas side will instead store pieces of rows with their actual pixels. So the raster needs a way to put a contiguous block of 32-bit pixels into one row in a single memcpy, clipped the same way Span and Fill are. Building it on Span with single-pixel runs would keep the per-pixel overhead, so I'd rather copy raw memory.

The clip decides the bounds. A row outside [clip_.top, clip_.bottom) is skipped. The start is pushed up to clip_.left, and the end is cut at clip_.right, which I treat as exclusive like bottom. I compute x + count in long long so large offsets cannot overflow. When the cut leaves nothing (to <= from), including a zero count, nothing is written. The source pointer moves forward by the same amount as the destination.

A test should pin down several cases: a row fully inside the clip, a copy cut on the left, one cut on the right, one past both edges, one fully outside horizontally, and rows just outside the top and bottom edges. It should also check that replaying a stamp matches drawing the shape directly.